The audio processor allocates memory on the audio thread while its tone filters glide from their defaults to new settings after preparation. The redesigns during that glide, lasting about a quarter of a second, allocate. The current long-host-block test hides this by counting allocations only in the second half of the run. Any allocation in a realtime callback risks dropouts, and the first blocks after a session starts are exactly when users hear them. Processing should allocate nothing from the very first block, including while the tone filters and air absorption are moving.

The test LongHostBlocksRunAsPreparedBlocksWithoutAllocating currently drives twelve moving objects with feedback through several output formats. It compares a host block four times the prepared size against prepared-size blocks. It only adds the AllocationCounter's count to the total when the block's start is at or past countFrom, which is half the length. The comment gives the reason: the tone filters glide for about a quarter of a second after preparation, and their redesigns allocate. So the test knowingly exempts a period where the processor breaks the realtime rule.

The real fix belongs in the filter code. The glide's redesigns need to reuse storage reserved at prepare time, not allocate per redesign. That code probably lives in the filter or air-absorption classes, and I still need to look at how they recompute coefficients. I won't simply shorten the exemption window, because any window admits a startup allocation. The test has to count from the first block.

The test also never turns the filters on, so the glide it mentions may only be a partial view of the problem. I'll set filterEnabled, a low-pass at 2500 Hz, a high-pass at 150 Hz, and airAbsorption at full before processing. That way the glide from defaults actually happens during the measured blocks, alongside the object motion. The output comparison between long and prepared-size blocks stays as it is, so the glide must also be block-size independent. That matters because smoothing stepped per host block instead of per prepared block would diverge. I'll drop countFrom entirely and sum every block's count, across all formats, including ambisonic order 3 and 7.1.4.